When "Auto" is chosen as the frame rate, a device profile caps a fast source at what the device shows, but a modern profile passes the source's rate through untouched. A 120 or 100 fps source therefore comes out at full rate. Modern profiles should also bring high rates down evenly, to at most 60, so the output plays smoothly.

Today CompleteJob only fills in an automatic rate when IsDeviceProfile is true. It calls DeviceFrameRate, which divides the source's rate by the smallest whole number that brings it down to HighestDeviceFrameRate. That constant is baked into both the half-unit threshold and the divisor. Modern profiles never reach that branch, so they keep any rate. The dividing logic is already right for any ceiling: whole-number division, the small tolerance so that 60.0001 is halved, and the NTSC snap that keeps 30000/1001. I'll make the ceiling a parameter that defaults to HighestDeviceFrameRate, so existing callers and the header comment stay valid. I won't copy the function for modern profiles.

In the implementation file, a small helper will map a profile to its ceiling: the device ceiling, HighestModernFrameRate for modern profiles, and 0 for everything else, which means any rate is kept. The header needs PlayerSettings.h for the default argument. The implementation needs ModernJob.h for IsModernProfile. Tests should pin down three cases. A modern profile given 119.88 should get 60000/1001. A modern profile given 59.94 should stay unchanged. Device-profile results should match what they give today.